When a very long string, such as a pasted data: address that can run to megabytes, sits in a GaugeEdit, moving the caret to the end or editing there is very slow. Keeping the caret in view re-measures the text over and over, and painting lays out the whole text even though only one field's width can show. Editing and caret movement in a huge text should cost only a handful of measurements. Only what fits in the field should be laid out.

Today KeepCaretVisible walks scroll_ forward ten characters at a time and calls Measure(scroll_, caret_) on every step. For a caret at the end of a text of around 200,000 characters, that is thousands of measurements, and each one measures a long span. Widths can only shrink as the start moves right, so the first start that fits can be found by halving between scroll_+1 and caret_. I then round the step up to the next multiple of ten from the old scroll_ and clamp it at caret_. That way the visible behaviour stays the same as the ten-character stepping, and existing tests such as the one expecting Scroll() == 51 should still hold. The early return covers both the case where the caret is already in view and the case where scroll_ is at or past the caret. The backward loop is cheap and stays as it is.

VisibleText returns everything from scroll_ to Length(). Since no glyph is narrower than a pixel, I can cap it at width_ characters, using max(1, width_) so that a zero width still works. Painting the selection must cap its end the same way, or it measures the whole span again. The test should count measurements across End, SetText, Backspace, typing and word moves, and keep the total below 400. It should also check that the caret lands at 199981, stays in view within the margin, and that after Home VisibleText has 200 characters.